The computer seats carry their own copies of rules the rest of the game already knows. This covers what counts as a wild-rank card, which cards may be covered, what a card is worth under a points table, how a value in tenths is written, and where the suit wheel turns for a suit letter. A seat's default level also sits inside the seat rules rather than with the other stored options. Two copies can drift apart, so a computer seat could judge a card differently from a human player or from scoring. The computer seats should rely on the game's single definitions, with no change to how they play.

The decision header defines its own PointsTable, an optional array of 13 plain ints. Its SeatRules carries a defaultLevel next to lowRank, lowPointsTenths and looksAhead. It declares two helpers, wheelTarget, which maps A..D to "-480".."-1920", and valueText, which turns tenths like 25 into "2.5". In the implementation, the Terms helper works out wildRank, coverable and value by hand. Coverable means the slot holds a card that is neither a joker nor of the wild rank. Value is the points-table entry for ranks 1..13 while a table is in force, and rank times ten otherwise. The human side and scoring need the same answers, so this is duplicated knowledge.

I want the header to take PointsTable and the Tenths type from the scoring header, so a card value has one type everywhere. The local alias goes, and so do the wheelTarget and valueText declarations. Terms then asks the matching rules through isWildRank, mayCover and cardPoints. The three places that set d.wheelTarget use the shared suitTarget. The fields that hold values become Tenths: lowPointsTenths, ValueAtSlot::tenths, coverCandidateTenths, and the cover search bound of 140. I could keep thin local wrappers that forward to the shared functions, but then the computer code would still have its own names for the same rules, and those names invite a second implementation later. Calling the shared rules directly is simpler.

defaultLevel goes for a similar reason. The turn code builds the view from the stored option for the seat, through option::computerLevel, so a fallback inside SeatRules would be a second default that nothing reads. seatRules then returns three fields: Z gives {1, 10, false}, Y gives {3, 30, false}, and the rest give {2, 20, true}. The SeatView default becomes {2, 20, true}, and its level still defaults to 2. Z's old default of 3 must now live wherever the option defaults are kept. I still need to check that, or Z would quietly play weaker when nothing is stored.

The edge cases are in the shared rules matching the old inline ones exactly. mayCover must return false for an empty slot, because the old coverable checked holds first. isWildRank must never match when wildRank is -1. cardPoints must fall back to rank times ten when no table is in force, and for any card whose rank lies outside 1..13, such as a joker, even while a table is in force. suitTarget must return the empty text for anything that is not a suit letter, because an empty wheelTarget means the wheel does not turn.

Other code has to move with this. The turn code that writes the hidden labels should use the shared tenthsText where it used valueText, and read the points labels into Tenths. Every caller of the removed wheelTarget or valueText needs to switch over, which a build will surface. The test helper pointsWith has to build an array of Tenths instead of ints.

The existing decision cases are the main guard, and their expectations should stand unchanged. That includes the level 2 and level 3 choices for seats Z, S and Y, and the wheel targets "-480" and "-1920" on rank matches and suit changes. I would add cases that pin down the boundaries: a cover choice under a points table where a low-value card sits beside a wild-rank card, a hand holding only wild cards, and a wild rank of -1. Those show that the shared rules produce the same cover candidate and the same moves as before.